The built-in app context leaves out the build and bundling values that the project configuration carries. It has no development-server address, no location for the built pages, no list of icon files for the installer and program icon, and no name for the program's own build package. Code that reads the context cannot reproduce or check those settings. The context should hold them with the configured values.

Right now build_app_context fills in identity, the main window, deep-link schemes, plugins, version, permissions, package info and assets. It has no place for the build-time values. PackageInfo stops at the description, so the build tool's package name is missing. To fix this I give AppContext a BuildSettings member, which holds a dev URL and a frontend dist path, and a bundle_icons list. I also extend PackageInfo with build_package_name and set it to "kvo-desk-client". These values are not read at run time, because the pages are embedded, so they are only recorded. The dev URL is a typed Url and not a plain string. That lets callers ask for the port, and a bad literal fails early.

To build the Url I follow the pattern already used by required_version. I add a small required_url helper that parses the text and throws std::logic_error with the parse error. A malformed constant is a programming mistake, not a user error. The header needs to include core/url.hpp. A test should check that the dev URL's text is "http://localhost:1420/" and that its port is 1420. It should check that frontend_dist is "../dist", that the five icon paths come in order, and that build_package_name is set.